The downmix processor meters its inputs, nodes and outputs and runs the spatial haze analysis on every block, even when no editor or other display is watching. That wastes audio-thread time. It also means a display that opens later shows stale levels and a haze frame begun long before. Analysis should run only while something is attached to watch it. A newly attached watcher should start from silence, so no earlier audio leaks into what it sees. Attaching, reading and detaching from the message thread while audio runs must never change the rendered output.

Today processAudio always feeds the meters and the haze. The feeds are meters.observeInputs in applyInputSoloMuteAndPolarity, meters.observeNodes in observeNodes, meters.observeOutputs at the end of processPiece, and haze.tap in tapHaze. None of them asks whether anyone is looking. The costs are a per-block FFT and level work for no reader. The second problem is that a display which appears mid-session inherits whatever state the analysis was left in.

I am putting a consumer count on the processor. attachAnalysisConsumer hands out a handle, and the handle detaches on destruction or through detach(). On the first attachment, the message thread clears the meters and the haze observer, so the display starts at silence. The audio thread cannot just check a bool per tap. It reads the consumer state once at the top of processAudio, in followAnalysisConsumers, and caches it in analysisRunning. That keeps every tap within a block consistent. The audio thread also reads an attachment period. The haze holds a partially filled frame, and clearing the observer from the message thread does not touch that in-progress frame. So when the period differs from analysedPeriod, the audio thread calls haze.restart() itself. That keeps the frame buffer owned by the audio thread, and it is why I do not do the restart from the message thread, which would race.

There are edge cases. A detach followed by a new attach before any block runs must still count as a new period, so stale frame contents are dropped. Several consumers share one analysis. Dropping one of two must keep it running, and only the first attach clears. A handle that outlives the processor is a bug, so the destructor asserts that none is attached. Haze frames also must not depend on block boundaries. The haze tests pin that down separately, together with restart dropping the frame in progress.

Existing tests that read meters need a consumer now. MetersAndHazeSeeTheirFeeds attaches one right after prepareToPlay. Any editor or UI code that reads the meters will also need to hold a handle. That still needs a look across the project.

The first new test feeds deterministic noise blocks. fillBlock seeds juce::Random by block index, so every run can replay the same audio. With no consumer, the input, node and output meters read below -900 dB and the haze energy is exactly zero. After attaching, levels rise and haze energy is positive. After detaching and running blocks, two fresh attachments must show silence again. Detaching one of the two must leave node metering alive.

The second test is meant for ThreadSanitizer. One processor renders 300 blocks with no consumer as the reference. A second processor renders the same blocks on a std::thread. Meanwhile the main thread repeatedly attaches, reads output meters, and try-locks the haze observer through TsSharedLock with tryOnce to sum its bins. The test checks that more than one attachment happened. It then checks that the rendered output is bitwise identical to the reference via memcmp. Watching must never alter the audio.